The staging step can leave a note on a staged copy saying it holds the chosen file's bytes when that may no longer be true. Change detection trusts size and time of modification, so a rewrite of the same length with its modification time set back goes unseen. Also, when an earlier staged copy is compared with the chosen file and found equal, it gets the note even if the copy itself was changed during or just before that comparison. A wrong note lets later runs skip copying stale data, so notes must be written only when neither file can have changed unseen.

Today `SameContent` compares only `st_size` and `st_mtim`. Anyone can put the modification time back after a write, but no write can keep `st_ctim` from moving, so the time of change must be compared as well. In `Finish`, the stamp is written whenever the chosen file's `st_ctim` still equals the one seen when it was opened. The target is `staged_` when `unchanged_` is set and `out_` otherwise. For `out_` that is fine, because this run wrote it. For `staged_` nothing checks the staged copy itself. It was opened, compared, and then stamped, and a write to it in between would be blessed. The stamp also records the copy's state at stamping time, so a later `StagingStampMatches` would believe it.

I plan to take an `fstat` of the staged copy right after opening it in the constructor, kept as `staged_as_read_`. If that `fstat` fails, I drop the descriptor, so the run just takes the path it takes when the staged copy cannot be opened. `WriteStagingStamp` then gets an optional pointer to that earlier state. When it is given, the note is skipped if the copy's size, mtime or ctime moved, or if the copy's own ctime falls within the racy window before `read_from`, just as for the source. `out_` passes null. Once `SameContent` includes ctime, I think the separate ctime test in `Finish` repeats what `CheckUnchanged` already covers. I still need to confirm that a failed check there really keeps us out of the stamping branch. The header comment and every other caller of `WriteStagingStamp` need updating for the new parameter.

Tests should cover these cases. After a same-length rewrite with mtime restored, `StagingStampMatches` must fail. Rewriting the copy after stamping must invalidate the note. A copy passed with a stale or recently changed prior state must get no note. A source changed just before `read_from` must get no note either.